Several sources in the CAN object and kernel command handling code no longer match what our formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, a ternary's continuation is off by one column, and a trailing comment in a struct is out of line with its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes a format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour at all.

In this file, the `ObjectListLock` constructor keeps its whole member initialiser list on the declaration line, which runs past the column limit. The `axisCount` computation in `IsNodeGuarding` is broken inside the call where the formatter would break after the `=`, and the long condition in `HandleWritePdo` is broken where the formatter would pack more onto the first line. The `: common::kKernelOutOfResources` branch in `HandleAssignPdo` sits one column left of the `?` it should line up under. The same kinds of drift appear in the other files touched alongside this one: a `std::clamp` call in `SaturatingSubtract`, two boolean expressions, a ternary in `IsNodeIdInUse`, a `printf` format call, the `AppendCanObject` declaration in the header, and the comment after `done` in `CanObjectEntry`.

Each spot is a place where the formatter's output differs from the file. I could hand-tune these lines to look nicer, but that would not last. The formatter would rewrite them again on the next run. So I take its output exactly as it comes, including choices I might not make myself. Two examples are breaking the initialiser list onto its own line, and in another file keeping the `?` ternary on one line because it now fits. Other files may drift the same way. If so, they probably belong in the same pass, and that still needs a look across the project.

Nothing semantic may move here. Every change is whitespace or line breaking. Operators, operand order, casts and the text of the `printf` format string must stay exactly as they are. It is especially important that the two halves of that string remain adjacent literals that concatenate to the same text. No new unit test fits a pure formatting change. What should hold is that the code still builds, the existing tests still pass, and a formatter check over these files reports no differences.